When a modal record chooser ends with "Confirmar", its window should still be there when the modal call returns. That way the caller can read which RECNOs were confirmed. The window should go away afterwards, at idle time. Today a caller cannot rely on reading the confirmed selection once the call returns.

The chooser test presses "Confirmar" with lines 7 and 2 selected. It then checks that CreateButtons returns 1 and that the table sits on RECNO 607. It never checks whether the list object survives long enough for the caller to ask GetSelectedRecnos. If the frame is destroyed as part of ending the modal run, that read would touch a dead window. So I want teardown of a confirmed modal run deferred to the next idle pass, leaving the list readable in between. The same should hold for a close box, which ends the run with 0.

For the test, I hold a wxWeakRef to the frame taken before the modal call. After the call returns, I assert the frame is still alive. GetSelectedRecnos should give two items, 607 then 602, in the order the lines were selected. After pumping the event loop, the weak ref must be null, which proves the window really does go and is not leaked.